Depalleting by pallet id (`-d`) goes ahead when that pallet has no row in the database, or when the lookup fails. The cut then uses a height that is not the pallet's, and the shipment row is still marked as depalletized. The run should refuse instead, reporting "ERROR: Pallet not found: <id>".

Today `Config::SetPalletId` stores the id and only overwrites the pallet name and height when a row comes back. A missing row or a caught SQL exception leaves whatever height was there before, often the 0 default. The run then measures and updates the row as if the pallet were real. I want the config to remember whether the current height really belongs to a pallet. That is false after a failed lookup, and true after a found row or an explicit custom height. The tool should then stop right after applying overrides and before looking up the scan, so nothing is read or written. Checking for a zero height instead would wrongly reject a custom height of 0 and would miss a stale non-zero value.

This malformed-scan test currently passes `-d 1`. Pallet 1 probably has no row in the test database, so once the refusal exists the run would stop before it ever reads the broken scan, and the test would no longer exercise what it names. I switch it to a custom height with `-e 120`, which needs no pallet row and still reaches the malformed-file error. A separate test should pin that an unknown pallet id gives the one "Pallet not found" line and leaves the row and the scan unchanged.